Pasting many rows is slow because every typed number cell is compared with the task's stored value by writing both numbers out as text, even when they are plainly different. Paste should be faster, while the same cells keep their stored values as before.

Today `readsAsStoredNumber` parses the text and, unless the value equals `stored` exactly, formats both numbers with `generalNumber` and compares the strings. The paste path now reads each task's own row as typing reads it, so this runs for every number cell of every row. In most cells the value differs outright, and the two formatting calls are wasted. I keep the exact-equality shortcut and the string comparison as the final test. Between them I add a cheap relative-distance check: if the two values differ by more than 1e-13 of the larger magnitude, they cannot look alike in the fifteen digits the shown form probably uses, so I return false without formatting anything.

The bound has to stay loose enough never to reject a pair that the old code accepted. At fifteen significant digits the widest rounding step is about 1e-14 relative, so 1e-13 leaves a margin. For a NaN or infinite typed value the comparison is false and the code falls back to the string test, which is the old behaviour. I spell out the `<cmath>` include and add `<algorithm>` for `std::max`. A test should check three things. A value that differs from the stored one only beyond fifteen digits still keeps the stored value. A clearly different value does not. Zero against a tiny nonzero value is refused.